The /metrics scrape reports only record counts, last-seen times and counter totals for each tag. It says nothing about latency and nothing about agent restarts. Operators want each tag's current RTT and the distribution of stored RTTs, in a form a monitoring system can turn into quantiles. They also want a count of how often the agent restarted and how long each tag has been silent. Without these, latency regressions and flapping agents stay invisible.

Today the per-tag status struct, and the TagFigures that the metrics formatter reads, carry only metadata, last_seen and lifetime_totals. Storage now answers a status query with three more things: lifetime_restarts, an RttHistogram of rtt_avg_ns, and the newest held record. The conversion into Status has to carry all three across. I'm adding lifetime_restarts to Status and an optional three-element array holding the newest record's average, minimum and maximum RTT in ns. I'm also adding an optional RttHistogram. These are optional rather than zero-filled because types without RTT fields, and tags that hold no record, must not emit RTT samples at all. Zeros would read as real 0 s latencies. The conversion fills them only under HasRtt<Stats>, and the newest-RTT array only when a record is actually held. TagFigures mirrors the three fields so the formatter needs no storage types beyond the histogram. That is why this header needs array and optional.

The formatter then has to write a counter for restarts, gauges for the newest RTT in seconds and the silent time, plus a histogram family. The histogram should give 17 buckets per tag (16 bounds plus +Inf), and it must be cumulative in the exposition even though the stored counts are per bucket. Tests should pin down a value exactly at a bound landing in that bucket, a value just above it moving up one, a value above every bound going only to +Inf, and a drop in uptime_ms counting as one restart. Whole families must also stay intact across chunked pieces when there are many tags.